The end-program test can no longer confirm the order in which forms are unloaded. The password dialog, background form and pop-up menus are now real forms that no longer write to the placeholder log, and the menu-music form and the main window never did. I want the test to see every form unload by name, in order, including the main window. It should also confirm that forms never loaded are skipped and that the background form counts as no longer shown afterwards.

Today the test clears PlaceholderCalls and expects "Unload FrmPassWord", "Unload FrmCompletion" and so on. That works only because PlaceholderForm::Form_Unload logs its name. Now FrmPassWord, FrmBackGround, FrmMenuAlpha, FrmMenuLessons, FrmMenuLevel and FrmGeneral leave the placeholder header. Most come in from their own shell headers, and BGFormShown leaves the placeholder procedures. So their unloads stop showing up in the log. FrmMenuMusic was already absent from the expected list and was only checked with IsLoaded. I could add logging to each real form's Form_Unload, but that puts test bookkeeping into production handlers, and it still would not cover FrmMain.

A better fit is a hook in the forms library itself. Form::Unload would report the form's Name() to an optional process-wide observer once teardown finishes, before any onUnloaded_ callback runs. Because Unload returns early when the form is not loaded or is already unloading, FrmGeneral and FrmMenuLevel never appear. That is exactly the skipping I want to pin down. FrmMain needs a name set in its constructor, or it would report an empty string. The observer is a static, so the test must clear it afterwards to avoid leaking into other tests. The test should fix the full order: FrmPassWord, FrmCompletion, FrmBackGround, FrmMenuAlpha, FrmMenuMusic, FrmMenuLessons, FrmOptions, FrmMain. It should also check that BGFormShown ends as vbFalse. The background form's unload probably resets that flag, but it still needs a look.